When a received-cheque slip is saved, the amounts written to the files can differ from what the slip shows. Examples are a BSMV of 25,8905 shown as 25,89, or a credit of 14.456,2995 shown as 14.456,30. The stored amounts, including each cheque's TL equivalent, should be exactly the shown kuruş amounts, so the books agree with the printed slip.

In saveSlip each cheque's cekTL_karsiligi is stored as the raw product rate * amount. With a foreign-currency rate that product has more than two decimals. The totals have the same problem: calculateTotals computes the BSMV as percent * (maturity difference + expense) / 100 without rounding, and creditAmount returns the unrounded credit. The files therefore keep fractions of a kuruş that "#,##0.00" never displays. I plan a roundKurus helper next to formatFloat in the display-format code. It rounds half away from zero on the shortest decimal text of the value, so it matches what the formatter shows. A plain std::round(x*100)/100 would misround binary cases like 1.005 and 2.675. This file then needs the display_format include, and the TL equivalent gets wrapped in that helper.

In calculateTotals the summed amount, maturity difference, expense and net also get rounded. The same goes for the BSMV and for the credit in creditAmount. Tests should cover the worked example with 5 % BSMV stored as 25.89 and a credit of 14456.30. They should also cover negative halves, a carry such as 9999.995 becoming 10000, zero, and agreement with formatFloat.